When a save's commit goes through but its answer never reaches the client, or the connection drops before the server answers, nobody checks what the re-enrolment save reports. It should name what is at stake when nothing was recorded and leave the lock free. When the row is on the server, it should return its folio like any other re-enrolment.

The re-enrolment tests cover refusals and deadlocks. One case is missing: the commit's answer is lost, so the client cannot tell from the connection whether the row exists. Other saves in the project (justifications, repeated charges, other income, SEP payments, studio sales, cancellations) are getting the same check through a shared test helper, with one call for "not recorded" and one for "recorded". So I add a GrabarReingreso case to GrabarReingresoTest that uses both calls rather than writing my own fault injection.

In the not-recorded half, the reported text has to name the student and the folio, "el reingreso del alumno 110601A01 con el folio 1". Afterwards nothing is stored and the candado is free, so a retry is not blocked. In the recorded half, the save returns folio 1. There is exactly one row in cobros and one in reingresos, so the lost answer did not cause a duplicate. The lock is free again at the end. If GrabarReingreso does not already re-read the server after a lost commit, it probably needs to, and that still needs a look.